When an INI send fails, the person sees only "Download Failed!" with nothing to say why. It could be that the device never answered the link request, that a particular line went unacknowledged, or that every line went through and only the end was refused. The send should record how it ended: the cause, how many tries were spent, and which line of how many failed. Then the failure message can explain the failure and the person knows what to check.

Today sendIniFile loads the file and the port settings, opens the Link, requests the link with kSendRequestTries, and sends one frame per line with kFrameTries. It ends with releaseLink(kReleaseTries). Any of those steps returning false goes straight to ending.finish(false), and nothing tells them apart afterwards. I want a TransferReport member, reset at the start so a previous transfer's facts never carry over. Each failing step fills in its cause and its tries count. The line count gets recorded once reporting starts. For a refused line, the failing line is sent + 1, because sent counts only acknowledged lines. The release step has to be split out of the finish call so its failure can be recorded before finishing false. There I overwrite lines with sent, since the file may have changed since it was counted. Failures whose own box already explained them, such as the settings, the port or the error handler, keep cause None.

The same report serves the receive, so the header gains the struct, lastReport(), and the text builders sendFailureDetail and receiveDetail. The open-failure reporter callback goes away: Link now attaches the explanation to its own notice, so both transfers construct Link without onOpenFailure_. Tests should cover these cases. No ACK to the SOHs gives NoLinkAnswer with tries 50. A refusal on line 3 gives LineRefused, line 3, the total in lines, and kFrameTries. An EOT refusal gives EndRefused with the acknowledged count. A success leaves cause None, and a new send clears an old report.